There is no single way for other parts of the program to bring up the cities atlas. Callers need the atlas opened and brought to the front, un-minimized if needed, with the "take city" button enabled only when a caller actually wants a place back. The map button should stay usable either way.

Today TCities has GetBtnClick, which reads AtlasTakeTarget and the selected DrawGrid row, but nothing offers a standard way to surface the window. Any caller would have to fetch it from Screen() and fix its buttons by hand. So I am adding a free function, OpenAtlas, which calls Screen().Ensure("Cities"), casts the result to TCities, and returns nullptr if the cast fails. If the window is Minimized it restores it to Normal, then shows and raises it. A member, OfferTake, sets GetBtn enabled to match the take flag and always enables MapBtn.

The take flag has to be set each time the window opens, not once at creation. A reused atlas window could otherwise keep a stale GetBtn state from an earlier caller. Other files change alongside this one: the geo-map place callback now passes coordinates too, and the Moon tables get a similar ask entry point. The callers that should use OpenAtlas still need a look. A test should check that GetBtn follows the flag, that MapBtn stays enabled, and that a minimized atlas comes back to Normal.